Decoding of UTF-8 and UTF-16 input should happen on the counting threads, not before blocks are handed over, so that large inputs decode in parallel. Results must not change. Only the byte-order mark at the very start of a file may be dropped. A U+FEFF that happens to open a later block is part of a word. UTF-16 byte order must hold for the whole file.

Today the pool hands counting threads blocks of already-decoded text, a `Block` with a vector and a begin and end range. I want to hand over raw bytes instead and let each counting thread decode its own block. The risk is that decoding per block behaves like decoding from a stream start. A fresh `Utf8Normalizer` or `Utf16Decoder` looks for a byte-order mark, so every block that begins with U+FEFF would lose it. A fresh UTF-16 decoder would also reread the byte order from whatever bytes open the block. So each block records whether it begins the file, and whether it ends it so that an unfinished character is finished only there. Blocks after the first use `Continuing()` decoders. For UTF-16 they take the endianness worked out once from the file's first two bytes and stored with the file's state. Buffers are reused across files and blocks, so these flags must be set each time a block is filled and never left over from the last use.

The test should build a file far larger than one block (blocks are 2 MiB) out of nothing but mark, "w", blank units. Then many blocks start exactly on a mark. It should also use enough blocks that buffers get reused. It runs UTF-8, UTF-16LE and UTF-16BE with one and two threads. It expects exactly one bare "w" and every other word to keep its leading U+FEFF.